The shutter line test is harder to read than the behaviour it checks. The driver test has separate wiring, logic and fault columns and thirteen rows, many of which repeat one another, and its per-command trace is joined with semicolons in a way that hides which interface each call came from. The parallel adapter test also splits closely related cases into separate rows. I want a shorter test that covers the same behaviour in fewer, denser rows, where every wiring and logic combination still gets checked and one trace reads naturally from start to finish.

Today the driver test builds a ShutterLine on FakeParallelPort and FakeSerialLine. Five columns drive it: wiring, activeLogic, fault, commands and trace. After each command it joins parallel.writes and serial.calls, adds the shutter state, clears both lists and collects the results with semicolons. The serial rows that only close and open the shutter get an open port by setting serial.opened from the fault. The reopen behaviour has its own rows, each for one line and logic with the shutter closed or open. The slots are declared in the class and defined outside it, and the fake library sits in an anonymous namespace.

That layout gives each serial line and logic pair two or three rows, at least one of them for reopening the port. If every serial row starts with a reopen, the port opens through openSerialPort as it would in use, and the same row then opens the shutter, reopens the port and closes the shutter. That gives one row per line and logic combination. I fold wiring, logic and fault into a single setup string such as "RTS, active low, unplugged". The fault checks use endsWith, so a fault has to come last in that string. The "port closed" and "open refused" rows become one "unplugged" row that sets serial.refuseOpen and closes, opens and then reopens. In that row the close writes the line and still fails, which probably means FakeSerialLine starts closed. I need to confirm that default, because the old code always set serial.opened explicitly.

For the trace, I bind a reference to whichever list the configured interface writes to. The "failed" marker goes there, and the state goes onto the last entry of that list. At the end a single comma join of both lists gives the trace, and on the parallel path serial.calls simply stays empty. calls.last() is only safe if every command leaves at least one entry. A write, a reopen's close, line and open calls, or a failure each add one, so that holds for these rows. The "fails once open" fault moves into the default parallel row, and the active-high row shrinks to "open close".

In parallelAdapter I merge the read-back row with the two-address row. The bits are kept across four steps on parport0, and then a step at 0x278 releases and closes parport0 before opening parport1. The row without read-back keeps only "set 378 1, set 378 7". It must still write 2 and then 82, which shows the byte starting from zero and carrying only what the adapter wrote itself. Once the slot is written inline, I hold the Ieee1284Port in a unique_ptr and call reset before QTEST. The destruction that logs release, close and free then sits at a named point rather than at a closing brace. Declaring fake as a static object of the struct keeps it private to the file while the extern "C" stubs still reach it.

Nearby tests get the same kind of tidying. StampingPort becomes a plain struct outside any anonymous namespace, and that file includes QtTest. The fuzzer's fitsByte check moves inline. None of this should change what those tests assert, apart from dropping the redundant tmrMain lookup.

The new tables still need to pin several things. The parallel bit must be set for closed under active low and for open under active high. Each serial line must sit at the shutter's level before the port opens it, both while the shutter is closed and while it is open. A failed write must leave the shutter state unchanged. An unknown address must fail without writing. A refused open must be reported. Every adapter failure must keep its exact message, including the check for data bit D8.